When the game crashes while it runs in a full-screen window, the crash box that asks the player what to do cannot be used. The frozen game process still owns its window and still holds the pointer and keyboard grabs. The box either stays hidden behind the game or gets no mouse or keyboard input, so the player is stuck. When the game faults, its window and grabs should go away at once, under X11 and Wayland alike. The box should then show on the desktop and answer input. Other game threads that are still running must not end the process another way before the box is answered.

The fatal-signal handler marks the fault, writes the "Fatal Error" lines, waits up to MAIN_THREAD_HOLD_WAIT_MS for the main thread to hold if the fault happened in another thread, and then runs the crash-box command. The whole time, the game's display connection stays open. The server keeps the full-screen window mapped and keeps its grabs, because from the server's side nothing is wrong. The fix is to end that connection from inside the handler, so the server cleans up the window and grabs as it would for any client that disconnects.

Only async-signal-safe calls are allowed in the handler, so I can't go through SDL or Xlib there. My plan is to record the connection's file descriptor early, in noteDisplayConnection, and keep it in a lock-free std::atomic<int>. I'll static_assert that it is lock-free because the handler reads it. To get the descriptor I use SDL_GetWindowWMInfo, then dlopen with RTLD_NOLOAD on the library SDL already loaded: XConnectionNumber from libX11, or wl_display_get_fd from libwayland-client. That is the same lookup-at-runtime approach endWhenTheDisplayGoes already takes. In the handler, letGoOfTheDisplay calls shutdown rather than close. shutdown takes effect at once even while another thread is blocked on the socket, and the descriptor number stays taken, so Xlib can't end up writing to some file that happens to reuse it. First the handler sets SIGPIPE to ignored, so a thread still writing to the dead socket doesn't kill the process before the box is answered.

Those other threads then get an I/O error, which goes through onDisplayLost and endForLostDisplay. Right now that path would exit with EXIT_DISPLAY_LOST and hide the crash. So endForLostDisplay has to call crash::holdIfFaulted first and park the thread, leaving it to the fault handler to end the process with status 255. The header comment has to describe that behaviour. Device creation notes the connection. Shutdown has to forget it, by passing null, before SDL's video subsystem closes; otherwise a fault late in shutdown could shut down a descriptor that now belongs to something else. If the window is null, the WM info can't be read, the subsystem is neither X11 nor Wayland, or the library isn't loaded, the stored value stays at -1 and the handler does nothing. Separately, the box may get no focus when no window manager is running, which the message-box side handles by its own means.

A test should check the following. After a forced fault in full-screen mode, the box is visible and takes input. The process exits with 255, not with the display-lost status. A game thread writing to the display afterwards causes neither SIGPIPE nor an early exit. A fault after shutdown has forgotten the connection leaves unrelated descriptors alone.